The frameless, modal, button-only dialogs each repeat the same window setup and hand-build their one-pixel border. The message box's border colour comes from whatever text colour its palette has, so it isn't reliably black. Every such dialog should get the same black outline and fixed client size from one place.

Right now the base constructor of ButtonOnlyDialog takes a parent and window flags. FrmMessageBox passes Qt::Dialog | Qt::FramelessWindowHint itself, then calls setModal and setFixedSize(kWidth, kHeight). It also builds Shape1 as a QFrame with a 1-pixel Box/Plain frame over the whole client area, transparent to mouse events. That frame draws in the palette's WindowText colour. The message box replaces the palette to get its yellow background, so the outline is only black if that palette happens to leave WindowText black. Any further button-only dialog would have to copy all of this again.

I'll have the base take the client size and apply the frameless flags, modality and fixed size itself. I'll add a helper that makes the outline from rect(), keeps the "Shape1" object name, and sets WindowText to black on the frame's own palette, so the dialog's colours don't affect it. The helper returns the frame, so FrmMessageBox can keep its Shape1 member. The outline must be made after the size is fixed, which the constructor order ensures. Separately, the main game's height probe only needs a widget of FrmMainGame::kClientSize, not a whole board form, so it can use a plain QWidget. A test should check that the message box keeps its fixed size, stays modal and frameless, and has a black outline that covers the whole client area.